When a stepper setting that needs a restart is saved from the service prompt, the controller restarts into its boot loader. The program's status polls and device search then probe it, and it never gets back to its application, so the device is not found again. After such a restart, the controller should return to its application and be found again by the normal polls, and the diagnostics should show the newly written values.

In the simulator, BootLoaderSwitch ends the loader on idle time counted from the last request the loader answered (lastAnswer_). The device search keeps sending the text name line and the framed name request. The loader answers those with error bytes, so every probe pushes the idle deadline back and the loader waits for a programmer that never comes. AvrController also builds the switch without config.bootLoaderIdleExit, so that deadline may not apply there at all. Once the deadline passed, modeAt jumped straight to Application and skipped the application start time. I want the loader to behave like a patient real loader instead: count idle time from the last request it actually took, and give up after a few requests in a row that it cannot take. Five in a row is the limit, and the fifth is still answered. A refused or unanswered request still counts as taken and resets the run.

The switch then passes from the loader through StartingApplication to Application, whether it gave up or went idle. A give-up does not count as an exit, because exits should mean a programmer left. I'll add unit tests for the run count and the idle clock. I'll add a stepper-controller test that the search probes bring the application back with exactly one loader start and no exits. The end-to-end test writes Hold, restarts with "t5", then lets the polls run until the search finds the port and the status reads "Not ready...". It checks the application is running, there was a single loader start, and the diagnostic box shows "- Hold\t= 2.4 %".